Today a row of the main window's controls names the window it opens only by its class name, and a separate window hub has to map those names to open functions. Adding a window therefore means touching two places, and the tests cannot learn how each window behaves. Each row should carry its window directly: how to open it, its name, how it opens, and what it needs. The control rules should stay headless and testable.

Right now ControlRow::window is a string_view holding a class name. The hub has to look up an open function by that string, and the header says so plainly: adding a window is one row there and one in the hub. I want the row to hold a WindowRow instead. It carries the OpenWindow function pointer plus the name, the opening kind, what the window needs, and any exit button it has. Binding function pointers drags the window code into the rows, so the rows themselves move out into MainWindowRows.h beside the windows. The headless rules keep working over whatever rows they are given. That is why mainWindowControls, buttonRows and rowOfControl now take a ControlRows span instead of reaching for a global, and enabledIn, conditionMenus and conditionMark probably get the same treatment.

"Opens a window" now has to mean a non-null open pointer, so opensWindow() replaces the old window.empty() checks. Every caller changes too. This unsaved-work test includes MainWindowRows.h and passes mainWindowRows() into rowOfControl. The expected asksToSaveFirst values for cmdAdatta, menuadattamatrice and menuSomma stay exactly as they were. The row tests should also pin two things down: every row that opens a window gives it a non-empty name, and no window name appears in two rows.